Several dialogs (the conditions generator, the percentages window, the guarantees window and the statistics editor) take the whole main window by reference. They reach into it for its settings, its column font, its fixture lines, the working folder, and in one case to push generated base columns and groups back. This couples feature modules to the application's main window, so they cannot be built or tested without it. Each dialog should instead receive only what it actually uses, with no change in behaviour for the user.

Right now TFrmGeneradorCond stores a TFprincipal& and calls m_principal.settings(), m_principal.fixtureMemo() and m_principal.applyGenerated(). TFrmPorcentajes reads ColumnFontName, x() and y(), and fixtureMemo() from the main window. TFrmGarantia only needs ColumnFontName. TFrmInsModEstadistica presumably uses the main window for the folder that holds Estadistica.dat. Each of them includes TFprincipal.h, so the conditions, operations, reduction and scrutiny modules all depend upward on app. ColumnMemo lives under app/ui as well, which is another reason they pull in app code.

I'll give each dialog a plain QWidget& parent or anchor plus the specific values it needs. The font name goes in as a QString and the path as std::filesystem::path. The fixture goes in as a std::function returning the lines, and the generator's write-back as an ApplyGenerated callback. A getter rather than a copied vector matters because the fixture can change between dialog construction and the moment the user presses a button, and the generator's comment says it reads settings and fixture "as they are when asked". For the same reason ProgramSettings is held by const reference, not copied. I could introduce one interface class that TFprincipal implements, but that adds a type for very little gain over small callbacks. The lambdas in TFprincipal's menu handlers capture `this` of the main window, which is fine because every dialog is its child and is deleted on close.

Callers have to change too: TFprincipal's menu handlers, and TFvisualizar2::Button2Click, which opens the percentages window through m_principal. ColumnMemo moves to the shared ui/ folder and Fixture to fixture/, so every include of either needs updating. A test should construct each dialog with a bare QWidget and stub callbacks, then check three things. Percentages output uses the supplied fixture lines. Confirming in the generator invokes the apply callback with the computed columns. The statistics editor opens Estadistica.dat under the given folder.